The benchmark runner's wall-time figure for a spawned process is inflated. The loop that tracks peak memory sleeps a fixed 10 ms between samples, so the process's end is noticed up to one sleep late. Short runs are skewed the most. The wall time should reflect when the process actually exits. Peak-memory sampling should keep its roughly 10 ms cadence.

In Run, after spawning the child, the code loops on wait4 with WNOHANG. Each pass records PeakKiB for the pid and then sleeps 10 ms. Once wait4 reports the child, result.wall is taken from steady_clock::now() minus start. If the child exits just after a check, the sleep still runs to the end before the next wait4 notices. The measured wall time is therefore rounded up by as much as one sampling interval. Shortening the sleep would only shrink that error, and it would make sampling much busier. What I want is a wait that takes 10 ms but returns early when the child exits.

A pidfd can do this. I open one with syscall(SYS_pidfd_open, ctl.pid, 0), since the raw syscall probably avoids depending on a libc wrapper. Then I poll it for POLLIN with a 10 ms timeout, and it becomes readable as soon as the child terminates. If pidfd_open fails and returns -1, I poll with zero descriptors, which is just a plain 10 ms sleep, so the old behaviour is kept. The descriptor must be closed after the loop, and only when it is valid. This needs poll.h and sys/syscall.h, and std::thread may no longer be needed here. A test should check that a child which exits quickly reports a wall time well under one sampling interval above its real runtime.